The main frame's menu bar is fixed to the top of the window as the window's own menu bar. In MFC the menu bar is a pane like any toolbar. It can be dragged to another edge, floated, and restored from the saved layout. Ours cannot move at all, and on some platforms it may even leave the window for a desktop-wide menu. The menu bar should become a dockable pane that stays in the window and never steals focus. Docked on a side, it should show its menus as a vertical column of buttons that open the same popups. It should not be hideable.

Right now the frame's LoadFrame builds a CMFCMenuBar and hands it to the main window's setMenuBar, so the bar sits outside the toolbar areas and cannot dock, float, or be found by saved state. CMFCMenuBar is a QMenuBar. Inside a QToolBar it only makes sense laid out horizontally; stood upright on a left or right edge, a menu bar strip looks wrong. My plan is to wrap it in a new pane type that is both a QToolBar and a CWnd. That lets the frame dock it with the same machinery as CMFCToolBar, and lets Create give it a control ID, the way MFC identifies panes. The objectName built from that ID is what the saved docking state keys on. I'd rather do this than make CMFCMenuBar itself a toolbar, because the bar's service wiring, popups and prompts stay untouched. In the header this means pulling in Wnd.h, QToolBar and vector, and forward-declaring QShortcut and QToolButton.

For vertical orientation the pane keeps the bar's action but hides it. It shows one QToolButton per popup instead, each dropping the bar's own QMenu, so updates and command routing stay shared. The popup list changes when menus switch with the active document, so the pane watches the bar with an event filter and rebuilds the column lazily, with a pending flag so bursts collapse into one rebuild. While the bar itself is hidden its mnemonic keys stop working. I'd add QShortcuts that call OpenPopup(index), which opens through whichever form is showing, and refresh them on orientation and float changes. EnableDocking maps CBRS_ALIGN bits to Qt areas. The view action is hidden so the pane can't be closed. The bar also needs setNativeMenuBar(false). The frame needs a DockPane overload that puts the pane on the first top row, ahead of the toolbars.

Tests should pin down several things. The top row should still hold the menu in the order FindPopup expects. Docking left should yield GetColumnButtons matching the popup titles in order. OpenPopup should show the right menu in both orientations. Switching documents should rebuild the column.